The list-generator tests each keep their own copies of the fake window host, the in-memory file system and the workbook-building helpers, and those copies have drifted apart. The thread test still describes the old helper-thread split. The run now reads the workbook on a thread of its own, in pieces. The tests should share one set of doubles and builders, and should check that this reading gives the same result for awkward piece sizes and when a read fails partway. They should also pin down that text reading exactly "^ERROR" counts as missing, both when a row is walked and when the accessors read it.

This test file defines its own RecordingHost, its own MemoryFiles with injectable read and write errors, and its own Cell, Row, Sheet, kHeader, Song and ListText builders. The hostile-workbook tests have a second MemoryFiles, a QuietHost that only keeps the last status, and their own Cell, kHeader, Song and a Decode that matches ListText. The fuzz target has a third MemoryFiles. Each copy differs a little. None of them can feed a workbook in pieces except the FailingPieces subclass here, which overrides ReadPieces to hand over half the bytes and then return 38. I want one shared double for the run host and the files and one shared set of workbook builders, and all three test files should include them.

The run is moving from single_thread versus helper threads to an optional reading thread. So the shared MemoryFiles needs a piece size and a point after which reading fails. Once it has those, FailingPieces goes away. ReadFailingPartWayWritesNothing can use a plain MemoryFiles with 4096-byte pieces and a failure at half the rows. I expect the failing read still reports error 38, because the warning text the test checks is unchanged. Statuses() moves onto RecordingHost, so the fixture here and the hostile tests can ask for the status list the same way. QuietHost's last_status becomes Statuses().back(). The hostile file's two-argument Song clashes with the shared Song, so I rename it NamedSong there.

The thread test should compare a run on the run's own thread, given the whole workbook as one piece, against reading-thread runs. One run uses 4093-byte pieces, an odd size that will split tags and multi-byte UTF-8 sequences. The other uses 65536. Files, rows read, rows accepted, each finding's kind, row and column, and the last song name in the window must all match. The point now is piece boundaries rather than size, so about 1 MiB of rows is enough instead of 3 MiB. That yields fewer songs, so I lower the floor on list files from 100 to 20. The odd rows with a "<" in a quoted attribute stay in. The walk cannot vouch for them, and every later row then waits for the end of the workbook, so they exercise the hard path. I make them rarer, 1 in 400 instead of 1 in 200, so that waiting does not take over the test.

The accessors return "^ERROR" for anything missing, so a row or value that reads exactly that must count as missing on both paths. I test it once with a plain "<Row>" start, which the walk handles, and once with "<Row a='<'>", which goes to the accessors. A row whose whole text is "^ERROR" between two songs must end the data pass: one list file, and 5002 not in 5001.txt. A cell whose first Data is "^ERROR" and which also carries an ss:Data of "rich" must give Name="rich". A "^ERROR" row before the header must end the run as kNoRows with no list files.

For the fuzz target, the old check compared a walking CellFeed against a scanning one, both in the same-thread mode. That should probably become a check that every row cut by walking matches the row the accessors cut, cell for cell, including text presence. I still need to look at how the row-cut functions report undecided rows.

Each loop iteration in the new test clears files.files before its run, so output from one case cannot leak into the next.